The cancel-latency part of the per-book benchmark gives misleading numbers for short books. When a book has so little text that the parse finishes before the cancel arrives, the benchmark still reports a latency, even though nothing was cancelled. The book can also be marked as failing, because only books with fewer than two measured characters are excused. The benchmark should report a latency only when the parse really stopped for the cancel. A parse that finished normally first should count as a pass.

Right now benchBook starts a parse from position 0 on a second thread. It waits until half of the measured characters are reached, calls cancel(), joins the thread, and then takes latencyMs as the time from cancelTime to Clock::now() after the join. That number has two problems. The end point comes after the join and the main thread's own wake-up, not from when startParse returned. And it is reported whether the parse was cancelled or simply ran out of text. The pass condition accepts kParseCancelled, or otherwise only the case measured < 2. A small book whose parse wins the race against the cancel therefore fails even though nothing went wrong.

My plan is to have the parse thread capture the clock right when startParse returns, before it takes the lock. It stores that time in an endTime next to ended. latencyMs is then computed from cancelTime to endTime, and only when the result is kParseCancelled. Otherwise latencyMs keeps its initial -1, which jsonNumber writes out as the "no latency" marker. I could keep the measured < 2 escape and widen the threshold, but any threshold is a guess about timing. Accepting kParseSucceeded says exactly what happened. I'll update the cancel-latency comment to say that such a book reports result 0 and no latency, and the pass-condition comment to say that a parse either stops for the cancel or was over before it came.

Edge cases: the parse can finish before the wait even sees the halfway point. The wait still returns through ended, and the cancel then lands on a finished parse. cancelled.result and endTime are written under the mutex before the join, so reading them afterwards is fine. A test should check that a tiny book passes with result 0 and latency -1, and that a large book reports kParseCancelled with a non-negative latency.